Several view source files each define their own file-local grey colour and gap constant with the same generic names. When these files end up in one translation unit, as in a combined or unity-style build, the names probably collide and compilation fails. The footer info cell should build cleanly alongside the others, with no visual change.

In this file, the anonymous namespace defines kGrey as (160, 160, 160) and kGap as 5. greyLabel uses the colour. layoutSubviews uses the gap to step x past each label that has non-zero width. Other view files define identically named file-local constants, some with the same values. Once their sources share a translation unit, the anonymous namespaces merge and the definitions clash. I will give both constants names prefixed with the class name and update the two places that use them.

One option is a single shared grey in a common header, since the values match. That would tie unrelated views together, so I prefer local, behaviour-neutral renames. The values must not change. The other generic names here, such as kLocationFrame, kIconLeft and kIconSide, still need a check for collisions. A test should confirm that the combined build compiles and that label colour and spacing render exactly as before.